When a page's image is lost while its bands come in, the end of the page should always fail, whatever print mode the page ends in. Today this is only caught on the path that sends the page image. A refused first band should also count as a lost page, so later bands never make a page without its top.

At the moment, `SendPageImage` is the only place that notices a lost page. When `pBufStart` is null it writes the "pBufStart = NULL" trace, calls `ClearPageImage` on `op.pBildverarbeitung`, and returns E_FAIL. `EndPage` reaches it only when `QualityPageHasSize` holds, `dm` is set and `PageImageWanted` is true. A lost page ending any other way probably slips through without that cleanup or failure. The band side is also changing. A refused first band will keep its header with `bHeadersFilled` set and no buffer, which is the same lost state as a failed grow. So `EndPage` has to test for a lost image first and fail it before any mode branch.

I'll pull the trace, the clear and the E_FAIL into one routine declared in the header. `EndPage` can then call it in place of the send, with `imageSent` false, and skip the `QualityPageHasSize` early return for lost pages. `SendPageImage` keeps its own null-buffer guard through the same routine, because its test is broader than the lost-page check (it doesn't need the headers to be filled). That way one behaviour serves both places and nothing is copied.

`PageImageLost` has to become reachable from the end-of-page code, which still needs a look. Tests should pin down three things. A refused first band leaves the header set and the buffer null. The next band is refused with the page-lost log line written once. After `StartPage`, bands are taken afresh.